In the customisation wizard's decoration preview, the overlay (text or picture) can only be resized by dragging one edge at a time, and pictures get stretched out of shape. Users want to drag a corner to resize both ways at once and keep a picture's proportions. A newly opened picture should also fit its box without distortion. Dragging the top or left edge should follow the pointer smoothly and stay inside the video.

Today OverlayEdge only reports 1 to 4 (top, bottom, left, right), so a point in a corner counts as the left or right edge. ResizeOverlay therefore moves one side at a time. Its near-edge helper, ResizeNearEdge, snaps pos to 0 when it is at or before 0. It forces size up to 10 when it is smaller. It only moves the edge by d under awkward conditions. In practice the top and left edges stall or jump. I will give OverlayEdge four corner codes (5 to 8), matched where both an x band and a y band hold. ResizeOverlay takes an optional aspect (default 0, so existing callers still compile). For a corner it resizes both axes. When aspect is positive, the axis that changed more leads and the other follows. The result shrinks to fit the room left in the video, and the opposite corner stays put. I will rewrite ResizeNearEdge to clamp the new edge between 0 and farEdge − 10, keeping the far edge fixed. Limits come from the video, so the overlay is made relative to b first. I will also add FitPictureRect, which scales a picture into a box keeping its shape, with at least 1 × 1.

The wizard code must use it in decoOpenClick instead of a fixed w × h. Tests should pin down several things. Each corner code must come back from OverlayEdge. A near-edge drag must stop at 0 and at 10 short of the far edge. An aspect-kept corner drag must hold the opposite corner and stay inside the video. FitPictureRect must handle wide, tall and zero sizes.